The crypto wrapper sources don't follow one consistent format. Some signatures and conditions are wrapped early, others run longer on a single line. Closing-namespace comments use one space before `//` in some places. Table columns drift out of alignment. Nearby files use a different brace and pointer style again. I want this file, and the sources that go with it, to match the project's single formatting style, with no change in behaviour. Then automated format checks pass cleanly, and later functional changes don't get mixed up with whitespace noise in review.

The file mixes two layouts. `CommUtil_Inner_EcdsaVerify` wraps its parameter list after `digestLen`, even though the whole declaration fits within the width the rest of the file already uses. The same goes for the null-check condition in `CommUtil_Inner_EcdsaKeyNew`, which splits before the `BN_bin2bn` call. The `} // namespace` closers have a single space before the comment. The `kCipherNames` initializer is padded so that only some columns line up. None of this is wrong as code, but a formatter run over the tree would rewrite these spots. So any real edit here would carry unrelated whitespace churn, and that is the need I'm addressing.

I'm reformatting mechanically to the style the formatter produces, probably a clang-format configuration, instead of hand-tidying only the lines that bother me. Hand edits would fix a few spots and leave the file still failing the check. The target style, as it applies across these files, has four parts. Argument lists are packed up to the column limit before breaking. Trailing comments get two spaces before `//`. Aligned initializer tables get padded columns. Function braces go on their own line with `&` and `*` bound to the name. This file needs only the first three. The companion sources get the brace and pointer changes, and the switch cases there split onto separate lines.

What else has to move: `CommUtil_Inner_EcdsaVerify` is declared in a header. That declaration should be joined onto one line the same way, so the two read identically. The other cipher and EC sources in the same module need the same pass. In those, the aligned trailing comments in `CommUtil_2des_mac8` lose their padding to a single space, and the `} // extern "C"` closer gets two spaces. I should check that each line I join actually stays under the configured limit. If one overshoots, the formatter will just break it again elsewhere.

There is deliberately no behavioural edge case: tokens, order and semantics are unchanged, only whitespace and line breaks move. To confirm that, the build should produce the same object code, and the existing crypto tests should still pass. A format check over these files should report nothing left to change, which is the real thing to pin down so the style doesn't drift back.